Lossless captioning currently refuses any caption placed inside the picture. It reports "inside captions are drawn over the photo" and sends the file down the normal path, which decodes and re-encodes the whole JPEG. An inside caption only covers a strip at the top or bottom, so there is no reason to lose quality in the rest of the photo. The goal is for inside captions, top or bottom, to be written losslessly. Only the rows the caption covers should be re-encoded, every other block should be kept exactly, and the command line should no longer print a fallback notice for such files.

Right now TLosslessCaptioner::Caption returns a refusal at its very start whenever Options.Place is "InSide". The lossless machinery it has only knows how to join a band. It draws a white band with the composer on a one-row picture of the photo's width and hands that band to JoinBandLosslessly, which copies the photo's coefficients and encodes just the band, plus the partial last MCU row when the band goes at the bottom. An inside caption adds no rows. It paints over existing ones, so the join has nothing to attach, and the code gives up instead.

What I need is a second primitive next to the join: redraw rows First through Last - 1 of the photo without changing its size. I widen that range to whole MCU rows. I decode those rows from the photo's own blocks, let a callback draw on them, and encode only those MCU rows again. Everything else is copied block for block. DecodePhotoRows already rebuilds a small JPEG from a slice of the photo's coefficients so upsampling sees the same neighbours, but it only carries the MCU row above. For rows in the middle or at the bottom I also need the MCU row below, so it has to take one MCU row on either side. It also has to clamp to the image height and drop any decoded scanline past Count into scratch. The coefficient reading and the marker-preserving write should be shared with the join path, so the two code the file the same way and refuse damaged data the same way.

I considered rendering the full caption into a band and pasting it, but an inside caption is drawn over the photo, with whatever transparency or background the composer uses. So the drawing must happen on the photo's own decoded pixels, placed as they would be on the whole picture. That is why the callback receives Top, the picture row of the first decoded row. In the captioner I ask FComposer.CaptionHeight(job, Now), clamped to the layout height, for how tall the caption is. The job now carries the real Place and VPlace. The first covered row is height minus captionHeight at the bottom, and 0 at the top. I set up a TDibGraphic of the decoded rows, swapping red and blue between the codec's RGB and the picture's BGR, and let the composer draw into it.

Edge cases: a height that is not a multiple of the MCU height. The tests use 45 and 37 rows with 2x2 and 1x1 sampling, so a partial last MCU row sits inside the redrawn range at the bottom. A caption whose height is not MCU-aligned makes the boundary MCU row partly photo, and that part must decode to the same pixels. Progressive sources must stay progressive. A caption as tall as the photo is capped by the min.

The refusal test changes: the inside case now returns "(written)", and b.jpg no longer has to be absent. The command line should print just "1 captioned, 0 failed" for an inside caption at either side, with no fallback notice.

The new test should pin down the following. There are no decoder warnings. The height is unchanged. The caption lands on the same rows as in the normal path, within a tolerance and clearly worse when shifted one row. Every block row outside the covered MCU range is identical to the source's, and at least one inside it changed. It should cover 4:2:0 and 4:4:4, aligned and unaligned heights, top and bottom, and progressive input.